Skin description files can give rectangle coordinates of any size. A hostile or careless skin can make a rectangle's width or height overflow once the coordinates are subtracted. Every coordinate that ReadRect returns should be held to a modest symmetric range, so these differences always stay representable.

ReadRect reads four comma-separated numbers from the rest of an ini value. Junk reads as zero, trailing text such as "px" is dropped, and an empty field becomes 0. I have not checked how it converts digits today. Probably an int is parsed with no range limit. Then "-99999999999" either wraps or saturates, and a rectangle such as 2147483647 / -2147483648 already overflows when Width() subtracts left from right. I want the bound inside ReadRect itself, not in Width() or in each caller, so every consumer of a skin rectangle gets sane numbers. Clamping to ±32767, not to -32768, keeps the range symmetric. Negating a value and taking the difference of any two values both stay within 2 × 32767.

The parse must still accept a leading "+", "-0", leading spaces and leading zeros, and over-long digit runs must clamp, not wrap. The test should pin down that 32767 is kept, that 32768 and -32768 are clamped, that extreme and out-of-int inputs land on the bounds, and that the absolute width never exceeds 2 × 32767.